The fuzz snapshot folder always lives under the system temporary directory. Every input writes two files there, and on machines where that directory sits on disk this makes fuzzing far slower. Where the machine has an in-memory filesystem, the snapshot files should go there, keeping the disk temporary directory as the fallback.

Right now `Folder()` builds its path once, as `temp_directory_path()` joined with a "fuzz_snapshot_XXXXXX" template. It copies that into `folderName`, aborting if the path is too long for it, and calls `mkdtemp`. Each fuzz input writes two files into that folder, so when the temp directory is on disk, file I/O dominates the run. The fix is to prefer /dev/shm when it exists. I check it with `is_directory` and the `error_code` overload, so a missing /dev/shm just falls back to `temp_directory_path()` rather than throwing. Everything after that stays the same: the length check against `folderName`, `mkdtemp`, and presumably `RemoveFolder` cleaning up the same buffer.

Some edge cases. /dev/shm may exist but not be writable. In that case `mkdtemp` fails and the process aborts, just as a bad temp directory would today. A retry on the fallback could come later. On systems without /dev/shm, behaviour is unchanged. A test should pin down that the folder lands under /dev/shm when it is present, and that files written there can be read back and are removed on cleanup.